The tests for kept-together groups cover a group taller than a page, but nothing checks the exact boundary. When a kept-together group ends exactly on the bottom edge of the printable area, it must stay on the page. When it is one unit taller, it must move whole to the next page. This must hold whether the extra unit is in the group header, the footer or the details. An off-by-one here moves groups that fit, or splits groups that do not, and it would go unnoticed. I want this edge pinned down.

The existing group tests show that a kept-together group taller than a page starts on the first page. No test puts a group right at the page edge. So whether the fit check is inclusive or strict rests only on the engine code, and I still need to read how it compares the group's height with the room left. To settle it I need a layout where the room divides exactly. The paper is 279400 high with top and bottom margins of 10000, which leaves 259400. A 12700 page header leaves 246700. That is two groups of 123350 each. Twenty details of 5000 give 100000 per group, so header plus footer must come to 23350: 11675 each.

I'll write one table-driven test. The fit-exactly case must end the first page on the second group's footer. Adding one unit to the footer, or one to the header, must push group 2 to the next page. Taking one unit off must still leave both groups on the first page. I also want the case where the whole spare height sits in the header and the footer is zero, so the last band on the page is a detail rather than a footer. Then the first page ends at Detail 40. One unit more makes it end at Detail 20, with group 2's header starting the next page. Checking the last line of page one and the first line of page two tells the two sides apart in every row.

Each row needs a fresh report, so inside the loop I'll rebuild the communicator, report and recording device and call SetUp again. This follows the existing footer test in the same fixture. SCOPED_TRACE with the header and footer heights identifies the failing row. An ASSERT on at least two pages keeps a layout mistake from indexing past the end.